The creature, item and spell draws each repeat the same steps: gather candidates, pick one or several at random, refuse when nothing matches, then format the result. The copies have already drifted slightly and are easy to break when one is edited without the others. I want the spell draws to go through the same shared path as the creature and item draws, with the draw output, the refusal outcomes and the random-number use all unchanged.

Today `drawSpellSingle` builds the spell candidates, calls `random.Random` with the candidate count before it checks for an empty list, returns `DrawEnd::NoMatchingCard` when the list is empty, and otherwise picks a record, computes the copies text from whether it is an E rarity, and formats it with `spellFields`. `drawSpellMultiple` resolves the count, calls `drawPositions` before the empty check, sets `DrawEnd::DrawWarning` on an empty list, and otherwise fills the lines from `numberedList`. The creature and item files contain almost the same code. I am moving the single-card steps into `singleDraw` and the multiple-card steps into `listDraw`, both declared in `multiple_draw.h`. The empty-list outcome is passed in as a parameter because spells refuse with `NoMatchingCard` while creatures and items use `DrawWarning`. The line formatter is also passed in, so spells and items can use `numberedList<T>` and creatures can use their own `creatureLine` lambda. With the shared code in place, the direct includes of `candidate_list.h` and `draw_texts.h` can go. I keep the comment about refusing an empty list, but it now sits above the function.

One thing to check in the helpers is the ordering. The random call and `drawPositions` must still happen before the empty check, otherwise seeded sequences would shift. `listDraw` should probably set `DrawWarning` on an empty list. Tests should pin down that a fixed seed gives identical single and multiple results, that an empty spell pool gives `NoMatchingCard` for a single draw and `DrawWarning` for a multiple draw, and that the E-rarity copies text is unchanged.